When a recipe group read from a file has a symbol or picture that cannot be decoded, the data is lost today. The symbol becomes a null or broken image, and the picture is re-encoded from whatever was decoded. Opening and re-saving such a file silently destroys the original bytes. A group's symbol and picture should survive a load, copy and save unchanged even when they cannot be shown. Where something cannot be shown, the group should display the default symbol or an empty picture. The stored data should be replaced only when the user sets or clears it.

Right now the group's header keeps only decoded images. m_icon is whatever ReadBitmapImage produced, converted to RGB32. Picture() returns a reference to m_picture, which is the fitted 400x300 buffer. An undecodable symbol therefore leaves nothing worth drawing. Anything written back comes from those decoded images, not from the file's bytes. The person portrait is getting the same treatment through TStoredPicture, so I'll reuse that type here. I'll add m_storedIcon and m_storedPicture next to the images.

Picture() can't keep returning a const reference. When a stored picture exists, the shown image comes from m_storedPicture.Picture(), so the accessor returns QImage by value and is defined out of line. Icon() can stay a reference. After reading, m_icon holds the shown symbol, or DefaultGroupIcon when the stored one can't be decoded. SetIcon, SetPicture and ClearPicture must reset the stored copies so a user edit wins.

copyPicture currently calls SetPicture, which would refit the image and drop the stored bytes. It should instead copy the fields directly. I also need a copyIcon helper so Assign and AssignData carry both the image and the stored bytes.

Callers that relied on a reference, or on Picture() being non-null whenever HasPicture() is true, need a look. The group dialog must handle a null picture by showing an empty frame. The write path probably has to emit the stored bytes when they are present; I still need to confirm that.

Tests should cover these cases:
- an undecodable symbol and picture round-trip byte-for-byte through a read and a write;
- the fallback default icon is used for a symbol that can't be decoded;
- Assign preserves the stored bytes;
- SetIcon, SetPicture and ClearPicture discard the stored bytes.